A timestamp draws its expanded format as plain text, so text commands such as [image=...] in an operator's own stamp format do nothing. They should work there as they do in text sources. The one exception is the source name: it can come from a file path or a window title, so it must always be drawn as text and never acted on, even when the operator's format wraps %source in brackets. The stamp's background box and its clocks must keep drawing as before.

Today timestamp_frame expands the format with expand_text and copies the result into a local "plain". It marks the whole text as outside, with one range from 0 to the text size, and draws it with an empty TextEnvironment called "none". Every stamp is therefore inert: no image loads, no pipe starts, and the operator's own commands are ignored along with anything a source name carries. That is too blunt. The operator wrote the format and should get commands from it. Only text that comes in from elsewhere needs to stay inert.

The right place for that line is expand_text. It already knows which characters came from where, and ExpandedText already carries the outside ranges. When %source expands, I record the range of the name it inserted, but only if the name is not empty. That mark follows the text wherever it is used, not just in stamps. The command parser must then refuse a command whose span touches any outside range, not just one that starts inside it. Otherwise "[%source]" would build a command from operator brackets around a source name. A range-overlap check on ExpandedText, next to IsOutside, handles that. Then timestamp_frame can drop its all-outside override and draw the real expanded text.

For commands to act, timestamp_frame needs a real environment, so it takes a TextEnvironment& from the caller. Camera already builds one inline in RenderTextToMat with the frame, background, text_pipe and load_text_image. I pull that into a helper so TimestampFrame and RenderTextToMat build it the same way. The benchmark and existing tests pass a default-constructed environment. While in timestamp_frame, I cap the font size at kMaxTextSize so a huge stamp size cannot run away.

There are some edge cases. An empty source name adds no range. A source name run through file-name cleanup is still marked, because the mark covers whatever was inserted. The existing bad-bytes test now needs has_window set, because %source only expands when has_window and has_source are both true. It should also give the stamp a background to show the box is still drawn.

The new test writes a green PNG into a temporary directory and sets the format to "[image=<logo>] [%source]". It sets the source name to a pipe command that would touch a marker file, and passes an environment with a real TextPipe and an image loader. The test checks three things. Green pixels appear, so the operator's command acted. The marker file does not exist after a short wait. The pipe's pid is still -1, so nothing was started.